The document-page test fixtures each copy the same setup and teardown by hand. That setup prepares the test layer, loads the font rules, redirects the temporary directories and resets the crypto write-fault simulation. The copies have already started to drift. We want one shared fixture behaviour, so that every PDF test starts and cleans up the same way.

In this file, PaginaPrescrizione derives from CartellaLavoro and does its own SetUp. It calls prepara_strato_di_prova and carica_regole_caratteri, points imposta_basi_temporanee at cartella + "/cache" and "/tmp", and stores temp as the Velarion/Temp path. Its TearDown clears vlr_crypto_simula_guasto_scrittura(-1) and resets the temporary bases. DocumentiFalliti and PaginaPiano repeat this exactly. PaginaConsenso, PaginaNonSsn and PaginePilota omit the crypto reset and the temp member. That inconsistency is the real problem: a fault simulation left armed by one test could probably leak into a fixture that never resets it. I'm moving the whole sequence into a shared CartellaDocumenti base and having every fixture derive from it.

Here SetUp shrinks to calling the base SetUp and then writing the test template "prescrizione-300dpi.png" at 1240×1754. TearDown and the temp member go away. The tests still use temp, so the base must expose it as a protected member and must restore the crypto fault state. The GUI fixtures get the same treatment through a DocumentiGui base. The existing tests should pass unchanged, including the ones that check no files are left behind in temp.